When a location that does not exist is added to the list, it looks like an ordinary file. The preview gives no sign that it cannot be renamed. Such items should be marked as missing and shown as unrenamable. A dangling link should still count as something that exists.

Today the FileItem constructor calls statOf and sets only isDirectory. When stat fails, the item looks like any other file, whether the path never existed, is a dangling symlink, or sits somewhere that cannot be looked into. stat follows links, so a failed stat alone cannot tell a broken link from an empty path. I want a static helper, nothingAt, that calls lstat and reports nothing only when the call fails with ENOENT or ENOTDIR. A permission error or any other errno then does not count as missing. I include cerrno for this. The constructor sets isMissing only when stat failed and nothingAt agrees.

The folder check in the view model needs the same three-way answer, so it can reuse nothingAt and mark items it builds itself. The preview then reports the missing-item problem before its other checks. Tests should cover three cases: a path that does not exist is marked missing, a dangling link is not, and an item under a regular file (ENOTDIR) counts as missing.